The store tests currently cannot exercise the paths where the model reports problems to the user. When the shared owner can't be loaded, the fatal error 1103 only goes to the log, and no test can check that a failed validation is shown and stops the save. The owner failure should raise the fatal alert, and the store tests need a way to observe prompts and terminations.

Right now StoreFixture sets up its own log capture. It dups stderr, opens a log file in the temporary folder, strips the "] " prefix in logLines, and sets the level through UserDefaults' appLogLevel. No ApplicationDelegate is installed. Code that asks the shared delegate to save the context, for example when an alert ends the application, has nothing to call. I want the fixture to inherit from the shared LogCapture support so it stops repeating that stderr and file plumbing. It should use lines() and setLevel(), with logged() kept as a thin wrapper. The fixture should also install a small delegate whose updateCoreData saves m_context. It has to be registered after the context opens and cleared before the context is reset. The delegate keeps a reference back to the fixture, so it must never outlive it.

For the same reason I'm moving describe out of fetchlog into tlog. In TolvaneOwner, the 1103 line becomes a call to VozuVeva::showAlertMsg with the fatal flag. The tests should pin down two things. The failed owner fetch shows exactly one prompt with the 1103 message and calls the termination handler once. A Region saved with a non-numeric type fails with InvalidValueType, is prompted once, and leaves nothing in a fresh context.